Undo in the song window only takes back the single most recent command. Pressing Ctrl+Z again after that does not keep walking back, and there is no way to redo an undo. Undoing a deletion does not bring the song back from the trash. The undo question does not say which folder it acts on. An unreadable history looks the same as an empty one. Users need undo and redo that step through several commands, a history view where they can pick an entry, and clear answers when something goes wrong. The UI tests must pin all of this down.

The UI undo tests today cover one step. Ctrl+Z after Hands-Free asks "Undo \"Hands-Free!\" on 1 file(s)?" and restores the bytes. Answering No changes nothing. A file changed since the command is left alone and named. The menu entry is enabled only when something can be undone. The history header still lives under commands/history, and the other files show it moving to history/, next to history_undo and undo_redo. So the include here follows it to "history/history.h". The product side is also gaining multi-step undo and redo, a history dialog, trash-backed deletion and a folder name in the question. These tests have to describe that behaviour.

The question text now ends with " in \"<folder>\"?". I get the folder part from the name of the song folder, using QFileInfo on its path, so the test does not depend on where the temporary folder sits. All existing undo-question comparisons change to that form. The menu lookup becomes a general MenuEntry helper taking an object name, because I now need "redoLastUndoEntry" and "historyEntry" as well as the undo entry. SelectAllRows first waits for the songs, since the rows may still be loading when a test runs a command.

The core new test runs three commands over two songs: Details Cleanup, AutoRename and clearing the album. After each one I record a map of every file path under the folder to its sha256, and I check the four states are distinct so the test proves something. Ctrl+Z three times should restore each earlier state in turn. A fourth Ctrl+Z should ask nothing. Then redo is pressed three times, mixing Ctrl+Shift+Z and Ctrl+Y, and should walk forward through the same states. After one more undo, a new command must end what could be redone. Ctrl+Shift+Z then asks nothing, and the redo menu entry is disabled.

The selection should follow the songs across a rename. Hands-Free renames two of three songs. I select them under their new names and undo. The selected rows should then name the original paths. I leave the "in N folders" wording to the history's own EntryFolders test.

The history dialog is driven through a script hook on the dialogs object. Entries are listed newest first, with the command name in column 2 and the state in column 4. Undo and Redo buttons are enabled according to the selected entry. The files button lists an entry's files. Undoing the older entry, which sits under a newer one, must leave the changed file alone and name it. Undoing the newer entry adds an "Undo Last Command" entry at the top and marks the undone entry "undone". Undo entries can be redone but not undone, and redoing one marks the entry "done" again.

Two edge cases finish the set. First, deletion. I point XDG_DATA_HOME into a temp folder on the songs' file system so the user's own trash is used, and I restore the variable afterwards. After "Delete This File", the trashinfo file exists and the list is empty. Undo must restore the song's bytes under its old name, remove both trash files and show the row again. Second, a corrupted history. I rename the entries table through a separate sqlite3 connection. The undo entry must stay enabled, and triggering it must report "The history cannot be read: …" instead of acting as if there were nothing to undo.